Dropping an archive on the launcher should turn it into a mod of the library, and the mod dialog that goes with it needs to behave predictably. Today there is no dependable check for either. Only .zip and .7z files, in any letter case, should be accepted. The dialog should propose a name taken from the file and preselect the newest version. Cancelling must leave nothing behind. Damaged archives, decompression bombs and archives with entries that escape their folder must be refused before the dialog opens, with a clear message, and must write nothing outside the staging area. Browsing, dragging and desktop drops in the dialog must follow consistent rules.

This test file currently covers only the mod list's commands. They run the way the main window runs them, and a ScriptedUi answers the dialogs. It lives in namespace oxlip and pulls in the game fixture. Nothing here exercises the mod dialog's model itself, and nothing exercises turning a dropped archive into a mod. Those are the parts where a mistake can move or delete a user's files, or unpack something hostile onto disk. They need pinned behaviour before anyone relies on them.

I'll build the import around a small entry point that takes the settings, the version list, the UI and an archive path, and returns the new mod's folder name or an empty string. That lets the tests drive it with a scripted dialog instead of going through the window. The dialog model already takes the workspace, the versions and a ModRecord. I'll test it directly on a real temp workspace created with CreateWorkspaceFolders, rather than mocking the file system. Its value lies in what actually ends up on disk, so I compare whole trees through TreeNames. Because everything sits in oxlip::app, I move the file into that namespace. The game fixture is no longer needed, but the workspace header is.

For the model, I want these rules pinned. The version choices begin with "all". The record's version is selected, or index 0 when the version is unknown or empty. Nothing reaches the record until Confirm. Enter only goes into existing subfolders and refuses "..", "../root" and files. Up stops at the list's root, and the path field shows backslash-separated relative paths. Dragged items land in the list's folder when the current item is a file, and go into it when it is a folder, replacing a file of the same name. An item that vanished after the drag is skipped. Dropping a folder onto itself, where it already lies, or onto an ancestor of its own folder does nothing. I also have to guard the prefix trap, where "mods" is not inside "mods2". Desktop drops are copied, not moved, into the first two lists only. The unused list refuses them. The input may be newline- or CRLF-separated. The workspace dropped onto one of its own parts must not be copied.

For the import, the extension check must be case-insensitive, so "7Z" counts. It must reject .rar, .jar and a bare file named "zip", and do so silently, without even a status. A cancelled dialog leaves the mod folder empty and no unzipped or staging folder in the cache. A confirmed import shows the file's stem as the name, "Fancy.Mod.v2" here, and offers the latest version. It stages a root with bin, config, resources and mods. It packs the jar contents into minecraftjar.7z, writes mod.ini with CRLF lines, and runs work behind the status exactly twice, once to unpack and once to pack.

Hostile archives get their own test. Entries with parent paths, entries with absolute paths and entries that are links must leave the temp tree unchanged, and must not create escape.txt one level up. Damaged archives report "Can't unpack". A bomb is refused as unpacking to more than 100 times its size. An archive whose entries lie about their size is refused as well. Each refusal produces exactly one message and never opens the dialog.

The tests lean on helpers: SevenZipProgram, MakeZipWithPython with the hostile, bomb and liar modes, ProgramListing, and ScriptedUi fields such as on_mod_dialog, behind_status_runs, status_shown and messages. I still need to check which of these exist and add the missing ones. I also need to confirm that the existing ModCommandsTest cases still compile under the new namespace.